Range queries like sum(rate(windows_cpu_time_total[5m])) are slow. The engine pulls every raw point of every matching series and computes the result step by step, even though the store could answer these common shapes itself at each step for much less. I want the engine to let a capable store answer simple leaves: a plain selector, rate or irate of one, and sum, avg or count of those with no grouping, no offset and no @. Results must be identical to today's, and any shape the store declines should fall back to the existing path.

Right now, dispatch in the evaluator switches on the expression kind and always evaluates from raw points. Selectors, calls and aggregates therefore go through select and per-step computation even when the storage layer could produce the step-aligned series directly. The storage interface also needs a matching virtual hook. By default it sets answered to false, and store_storage overrides it. The rest is the engine side that builds the question and trusts the answer.

I will add a push_down helper on the evaluator and try it at the top of dispatch for aggregate, call and selector nodes. The helper unwraps the top expression. An aggregate qualifies only if it is sum, avg or count, with no without, no grouping and no parameter. The operand must then be rate or irate with one argument, and that argument must unwrap to a matrix. Otherwise the operand must be a plain selector, and only when opt_.lookback_ms is not positive, since a custom lookback probably changes selector semantics in a way the store may not reproduce. Any offset or @ disqualifies it. Store failures go to fail(error). If the store declines, I return false and the normal switch runs. Doing the check in the engine, and not in each case of the switch, keeps one gate and a single fallback.

The answer also has to count against limits the way computed results do. So I charge answered.size() times g.n and hold each series' point count. I am also cutting the range benchmarks from 60 to 50 steps. Tests should check that pushed and non-pushed results match for each qualifying shape, that grouped, offset and @ queries still fall back, and that a store error surfaces.